The key and tempo estimators write their diagnostic figures straight into the analyser's atomic fields. Because of that, every caller, tests included, has to supply chroma arrays and diagnostic atomics it doesn't need. The estimators should just return what they found, and the analyser should publish those figures itself.

Right now KeyEstimator::estimateKey stores the mean chroma into a caller-supplied PublishedChroma array. TempoEstimator::estimateTempo gets handed a Diagnostics struct of references to atomics and exchanges the attack count, raw tempo and raw score into it along the way. The estimators end up tied to the analyser's publishing, and the allocation test has to build a chroma array and a TempoDiagnosticFields view only so it can call them. I'm going to have estimateKey return the mean chroma on the KeyEstimate as an optional. TempoEstimator will keep a Diagnostics of optionals, reset at the start of each estimate and read back through getDiagnostics(). ListeningAnalyzer then stores whatever is present into its atomics.

A figure the estimator never reached stays empty. That way the analyser leaves the old published value alone, which matches today's behaviour where nothing gets written on early returns. estimateTempo calls the flux path without it resetting the diagnostics a second time. In the test I'm dropping the chroma and diagnostics locals and calling both estimators with the shorter signatures. The test still has to confirm that a full evaluation allocates and locks nothing, so the optionals must not allocate.